The benchmark code builds driver call blocks by hand in several places. It fills gate definitions, picks the parser function from the block size, fills the request's address, count and data, and chooses the read or write function with the same block-size test. Each benchmark repeats this logic its own way. When the host-side conventions change, these copies can quietly drift apart from the client and harness code. This file's parse, build-write and store benchmarks should set up their blocks through the project's shared host client helpers, so every benchmark measures the same calls the real host makes.

Right now ParseThroughJynMain fills a jyn::GateDefinition field by field: addressText, gateType and blockSize. It then picks kBlockAddressParser or kSingleAddressParser depending on whether blockSize is above zero, and points the CallBlock's params at the definition. Transfer's constructor sets request.addressText, sets count to blockSize, or to 1 when there is no block, and sets data to the values buffer. BuildWrite and Store each repeat the block-size test to choose between the block and single write or read functions. That is the same decision written out four times. Meanwhile the other benchmark files are moving to jynhost::MakeGateDefinition and jynhost::ParserFunction, so this file is the odd one out.

My plan is to include host/client/records.h and call the helpers. I'll use MakeGateDefinition for the definition and MakeCallBlock with a null context, ParserFunction(blockSize) and the definition as params. MakeGateRequest will take the gate's address, an empty gate address, the block size and the values. TransferFunction(blockSize, write) will pick the read or write function. I am passing an empty gate address to MakeGateRequest on purpose, because ParseThroughJynMain fills transfer.request.gateAddress afterwards. I could instead add a small local helper in this file, but that would be one more copy of the rule, which is exactly what I want to remove.

The main risk is that the helpers don't match the inline logic exactly. I still need to check in records.h that MakeGateRequest turns a zero block size into a count of 1, not 0, and that it sets data and addressText the same way. I also need to check that MakeCallBlock's 0 argument is a field the old code left zero, and that it doesn't touch the context. Transfer sets block.context and block.params separately, so that flow stays as it is. The string gate has blockSize 0, so it takes the single path, just as before.

For tests, the benchmarks already fail through Failed(state, ok, ...) when parsing, building or storing goes wrong. Running each gate once should show that nothing is refused. Ideally a unit test on the helpers would check that blockSize 0 maps to the single functions with count 1, and that a positive size maps to the block functions with count equal to that size.